The exact answer judge (GiNaC) is built into the program, so the program cannot start or work without it. It should be loaded from the plugins folder only when an answer is first judged. Without it, answers should be compared as text, and scores judged that way should not be kept.

Today this header declares the judge::Verdict enum and the free function judge::judge. The results code (verdict and marks) calls judge::judge directly, so anything that scores answers pulls in the GiNaC-backed judge. To load the judge lazily through ProgramPlugin<Judge>, callers need an abstract Judge interface that does not depend on GiNaC. Verdict has to move into that interface's header, still in namespace judge, so that existing uses of judge::Verdict keep compiling. A function pointer would not fit, because the plugin loader hands back an instance of an interface.

Here I keep judge::judge as it is, so its existing tests still hold, and add AnswerJudge as a thin Judge subclass that forwards to it. That is the class the plugin exports and the one tests can use directly. The text-only plain helper leaves the judge source, probably for the text fallback. The results functions and Store now take a Judge reference, and App owns a judge that falls back to text matching when the plugin fails. A test should check that scores judged by a judge comparing only text are not stored.